When a run uses contact=spring, the loop tables (--loops, as text and as CSV) and the closed-form force step still describe the ideal contact. The force loop actually feeds back the measured force, which scales with the ratio of workpiece to hand stiffness, so the printed model poles and the predicted step response are wrong. With a control period the force loop is sampled, and continuous poles say nothing about whether it stays stable. Under spring contact, the tables should give the ratio, the corrected model poles, and the sampled z-plane poles with |z|, whether each lies inside the unit circle, and the longest stable period. The closed-form step should match the run where the contact is exact.

Today `loopPoles` builds both loops with an aggregate initializer. It takes each loop's model as the roots of Kv s^2 + (Kp − 1) s + Ki. `printLoops` and `printLoopsCsv` print only designed and model rows. `modelForceStep` uses b = (Kp2 − 1)/Kv2 and c = Ki2/Kv2. None of these read `springContact`. Under a spring contact the force loop closes on r F, not F, where r is the stiffness ratio at the start's posture. That multiplies both the (Kp − 1) and Ki terms by r. So the force loop's model poles and the closed-form step come from coefficients that are off by exactly that factor. The position loop is unaffected.

`LoopPoles` gains a spring flag, a ratio defaulting to 1, the sampled-loop description and a vector of z-plane poles. The aggregate initializer then becomes brittle, so I fill the loops field by field in a short loop. After that I set `spring` and `ratio` on loop 2 only, calling `stiffnessRatio` only when spring contact is on. I keep r visible in the polynomial rather than folding it into scaled gains. Scaled gains would make the printed Kp and Ki lie about the controller, and the text should say "r (Kp − 1)" and "r Ki" explicitly. A line before the polynomial explains what r is and notes that it equals k/kh where the contact is exact.

On edge cases, the ratio can be non-finite when the contour's start is out of the robot's reach. That needs its own reason, `startUnreached`, with a matching text in `polesNoneText`. I check it after the gains-not-finite test, so overflowing gains keep their existing message. The +0.0 normalisation of negative zeros keeps applying to designed and model poles. I apply the same to the sampled poles.

For the sampled loop I rely on `sampledForceLoop` from the contact model. I push its two poles only when it reports them computed. In the text, the sampled block appears only when the period is positive. It prints "none" when the one-period numbers overflow, and it gives the stable-period bound only when that bound is finite. |z| comes from `poleFrequency`, which is the modulus. A pole is labelled inside, outside (unstable) or on the unit circle.

The CSV must not break readers of the plain header. So the extra columns ratio, abs and inside appear only under spring contact, and even then they stay empty where they do not apply. Ratio goes on the force loop's model and sampled rows but not on the designed rows, which carry no r. Abs and inside go only on sampled rows. `modelForceStep` just multiplies b and c by the ratio, which stays 1 under the ideal contact, so existing results keep their values. Elsewhere, the header comments and a z-plane chart probably want the sampled poles too.

Tests should pin several things. The model roots' sum and product should equal −r(Kp − 1)/Kv and r Ki/Kv. The sampled poles' sum and product should equal the one-period matrix's trace 2 − a and determinant 1 − a + c. The unstable flag should agree with max |z| > 1 for periods of 30 and 40 ms with KW = 1000, which should bracket the stable bound. The position loop should stay identical to the ideal case, with no sampled poles. The text should contain the ratio line. Finally, on a line with KW equal to KH1 (so r is 1/2), the run's contact force should match `modelForceStep` at every sample.